The screenshot writer only captures the login, help and main windows. The main window now has three display choices for its holdings lists, and an account also has its own stock code window. Neither is captured. The writer should also save the main window in each display choice and the stock code window, so the documentation images cover these views.

Today write_screens logs into the account, saves the main window as main.png, quits it, and flushes deferred deletes. TForm7 now has set_display_choice, which behaves like a click on "显示选择" and rebuilds the lists for ByCode, ByAccount or Pending. I loop over a small table that pairs each choice with a file name, set it, and save, so each image shows one choice. I drive the public setter rather than clicking radio buttons by object name, because the setter is the documented entry point. It probably also keeps master_row_changed from firing in odd ways while the lists are rebuilt.

The main window creates the stock code window itself and exposes it through stock_code_window(), so I save that one and then close it. I do this before main->quit() so that no captured window outlives the session. Because stock_codes_ is a QPointer, a null there would crash save. It should always exist while main lives, but that is worth a look. A test should check that the returned paths include the four new file names and that each file exists.